In the dihedral profiler, Create Molecule can give a twisted copy the wrong heat of formation. If a scan has run first, the system is left turned to the scan's start angle. The next copy is then twisted from that geometry, and its energy offset is measured against it rather than against the molecule itself. A copy made from an already-twisted molecule also loses that molecule's own energy correction. Every copy should be twisted from the parent's own geometry, and its heat of formation should lie above the parent's by the twist energy, whatever ran before.

Today on_drawButton_clicked saves the system's coordinates and takes system.EnergyForce() as relaxedEnergy. It then calls setRelaxedRotation and adds the difference (twistedEnergy − relaxedEnergy), converted by kKcalPerMolPerElectronVolt, to the copy's energyCorrection. The trouble is that the "relaxed" energy is simply whatever the system holds at that moment. After a scan, the system sits at the start angle, turned rigidly (for syn butane that is several kcal/mol up). The offset is then measured from that strained point, so the gauche copy comes out too low. On top of that, copyGraph drops energyCorrection. A copy of a twisted copy therefore starts from zero and loses the offset its parent already carried.

My fix is to capture the parent's geometry and energy once, in setMol, when the MolecularSystem is built. That geometry is what the molecule's heat of formation belongs to. I'll store the coordinates and the EnergyForce there in new members, parentCoordinates and parentEnergy, and clear them when mol is null. Create Molecule then restores parentCoordinates before twisting, and measures the offset against parentEnergy. I could instead re-relax the system or undo the scan's rotation, but that is more fragile. The parent is the reference by definition, so recording it when it arrives is the direct route. I'll restore only when the stored size matches the coordinate count, to guard against a mismatch. If setRelaxedRotation fails, I'll put the saved coordinates back so a failed draw leaves the system as it was. The copy first takes molecule->energyCorrection, and the twist offset is added on top, still only when the difference is finite.

The same dropped correction matters upstream. GLWidget::reportDihedral hands the profiler a copyGraph of the picked molecule. That copy must carry energyCorrection too, otherwise the parent's heat of formation (for a twisted copy) is wrong before the dialog ever sees it. The header gains the two members plus the vector and SSEVector4f includes.

Tests should pin several things. A scan followed by Create Molecule must still give gauche butane roughly 0.4–1.0 kcal/mol above anti. The copy at the parent's own angle must sit where the parent is. Twisting a copy that already carries a correction must build on it rather than reset it. On the view side, a picked molecule with a set correction must pass it to the launched copy. The profiler test helper should also copy the correction, as the view does, and factoring the draw-and-measure lambda into shared helpers lets several tests reuse it.